The stepper motion test still describes a printer whose boot leaves every ramp table empty and selects the mark-sensor ribbon manager. The start-up now builds ramps, takes an EEPROM backup and picks unit L's colour-sensor manager. The test's expectations therefore no longer match a booted printer, and its settle time is budgeted around the wrong start-up step. The boot test should again state what start-up actually leaves behind, so it guards the real behaviour and not a stale one:
- the steppers are idle;
- the ramps the start-up fills are built, and the line-speed ramps are still empty;
- the paper position is zero;
- the colour-sensor ribbon control is selected.

Today the boot test asserts that every ramp in g_aRampSpecs has a count of zero and a table full of zeros. Its comment says the ramps stay "empty until the start-up builds them". The start-up now builds ramps during boot, so that blanket check is out of date. The test also expects g_pDonorMng to be g_DonorMngMarkSenL. The start-up now chooses the colour-sensor ribbon control for unit L, which is g_DonorMngColorSenL. The settle budget kSettle adds kFirstBootFormat to kStartUp. The other machine tests are moving to kEepromBackup for the extra start-up time, and this file should follow the same budget so it waits long enough for the main loop to settle.

The ramp check has to be split. Indices 10 through 36 are what the start-up fills. The line-speed ramps 38 to 41 wait for the print support, and the rest stay empty as well. For the built range I'll assert a count greater than zero and a nonzero first table entry. I won't pin exact table contents, because those belong to the ramp-building code and its own tests. Outside that range the existing strictness stays: a zero count and every entry up to CRampTable::kEntries zero. The mode expectations, the six shared-storage pairs in kSecondOfPair, and the check that the second of a pair shares the first's table don't depend on whether a table is filled, so they stay as they are. Shared storage means a built ramp and its partner see the same table. That is consistent, because the pairs listed (16, 18, 20, 22, 24 and 28) all fall inside 10 to 36.

I considered dropping the per-ramp emptiness check entirely. I'd rather keep it for the ramps the start-up doesn't touch. If something starts writing into the line-speed ramps before the print support exists, the test should catch it. The range bounds are inclusive at both ends, 10 and 36. Index 37 falls outside the built range and so remains expected empty.

The test name has to change too. "BuildsTheStepperRampAndPaperPositionRowsEmpty" now says the wrong thing. The new name describes idle steppers, the start-up ramps built, and an empty paper position. The header comment gains a mention of the ramps the start-up fills. The comment on the paper-move test shifts from "as the start-up will build ramps" to "as the start-up builds ramps", since that now happens. The stepper control checks (0x02, at least one control write), the STPMTR_IDLE states and the zero paper position stay unchanged. The placeholder log line for CDonorMng is still expected. I'll add a short comment on the g_pDonorMng expectation saying it is the start-up's colour-sensor choice for unit L.

Other files move with this. Several machine tests swap kFirstBootFormat for kEepromBackup in their settle time. Some add a short RunFor after reaching Ready so the LEDs are set. Restart tests call ProvisionSamplePrinter. The DSP start-up test adds both format and backup time. None of that needs to be mirrored here beyond the kSettle change. I still need to look at whether this fixture reaches its state before kSettle runs out with the new budget.

What the test should pin down after this: after boot, ramps 10 to 36 are non-empty and everything else in the spec table is zero. It should also pin that the pairs still share storage, and that the selected ribbon manager is g_DonorMngColorSenL.